Checking a Y file today is one all-or-nothing step. It needs every sample at hand and always rejects an unfinished file, one whose leading tag or header record was never completed. A converter that reads samples in chunks cannot reuse these checks before it starts, nor keep the statistics up as it goes. It also cannot take an unfinished recording as written. Finished files should get the same checks and messages as now. Unfinished files should be accepted only when asked.

YdumpVerify does everything in one pass. It rejects X-files and passes on the parse problems. It checks the leading tag at offset 0 against the file size, reporting "unfinished" when its aux is 0. It requires a header record whose file type is "YFILE", then the data-format record and a data tag, and compares the sample counts with the data bytes. Last, it sums all samples and compares the header's mean, largest and smallest with them. A reader that streams samples cannot use this, because the layout checks and the sample statistics are tied together and both assume a finished file.

I am splitting it in three. A layout check takes an allowUnfinished switch. When the switch is on and YdumpIsFinished is false, the aux-of-0 and non-"YFILE" complaints are dropped and the size and count checks are skipped; its samples are then the whole int32 values from the data tag to the end of the file. A finished file still gets every size check even with the switch on. A small accumulator takes samples chunk by chunk and tracks count, largest, smallest and sum. Its result divides the sum by the header record's sample count, as the conversion does, and falls back to the found count when there is no record. A separate stats check compares that result with the header. Adding only a flag to YdumpVerify would not help, because it would still want all samples at once.

YdumpVerify stays and becomes the composition: the layout check with unfinished files failing, then the sums and the stats check. Its messages for finished files must not change. Tests should cover four things: an unfinished file passes the layout check only with the switch; a finished file with a wrong size still fails with it; summing in chunks matches summing in one pass; and the mean uses the header count.